Pointer entries are now supported in metas, so the library follows an address stored in the host record when packing. Our fuzz harness packs every meta it finds by name against host bytes it fills itself. In a mutated file a pointer field can overlap packed fields, so the harness hands the library arbitrary addresses and crashes in ways that say nothing about the library. The harness should skip any meta that can reach a pointer entry, including through nested structs and unions.

Today `exercise` walks the name index, looks each meta up with `kdx_get_meta_by_name`, and skips it only when the lookup fails. Every other meta goes straight to `kdx_net_pack` with the harness's host buffer. Once an entry carries `KDX_FLAG_POINTER`, the library dereferences whatever non-null address lies at that offset of the host record. Because the file is mutated, that slot may share bytes with other packed fields. The pointer becomes garbage, and the fault belongs to the harness. I can't just clear the slot, because overlapping fields make its contents unpredictable. Excluding such metas is the clean choice.

I'll add a recursive check that reads the raw meta layout. It takes the entry count at offset 44, entries of 180 bytes starting at 184, the kind at offset 8, the flags at 68–69, and the nested meta offset at 120 for union and struct kinds. The loader has already validated the file, so following these offsets is reasonable. Nesting can revisit the same meta, and a cycle would recurse forever, so I cap the depth at 40 and share a budget of 4096 visits per top-level meta. Hitting either limit counts as "reaches a pointer", which errs toward skipping. I get the meta's offset by subtracting `data` from the returned pointer, which assumes the library returns metas inside the file image. That probably holds, but it is worth confirming. Pointer packing itself is covered by the unit tests.